When a typed, browsed or favourite path cannot be opened, the window either does nothing without a word or leaves the refused path in the path box. Refreshing a folder that has vanished keeps listing its old photos. The user should always be told why a folder was not opened. The path box and the saved last folder should name the folder actually shown.

Today every caller in the window checks the path with `IsFolder` before calling `LoadFolder`, and all but one skip the load without a message when the check fails. Only `FavoriteClick` warns, through `ShowMissingFolder`, and it first writes the gone path into `edPath`, so the box lies. `WriteSettings` also saves `edPath->text()`, so a refused path would be remembered. I will move the decision into `FolderRoom`, which owns the lists and the busy state. `Open` loads a real folder. An empty path returns false with no message. An existing path that is not a folder gets "is not a folder", and anything else gets `ShowMissingFolder`.

`Reload` is harder. When the shown folder is gone, it warns. If the automatic pass is running, `DeferLoad` keeps the lists as the pass's. Otherwise it starts a new `m_generation` so a running load stops touching the lists, then begins an empty load. The window resets the box to `FFolder`, clears the status panel and redraws. Tests should check that the favourite case keeps the shown folder's path in the box, and that pressing Enter on a missing path shows exactly one message.